The dialog test files each repeat the same boilerplate. Every fixture that runs in a temporary directory writes its own SetUp and TearDown around a TempDir member. The remembered-inputs tests keep their own copy of the default first-sight file contents. The "cannot be written: inputs not saved" message is spelled out in full several times. Date, clock and file-mode checks are written out field by field.

This makes the tests long and easy to let drift apart. The test files should share these pieces so that each test states only what it checks, with the same coverage and the same expectations as today.

Today RememberedTest derives from ConsoleFixture and adds a TempDir named "remembered". Its SetUp asserts that the directory is ok, and its TearDown asserts that it can be left. RememberedRanges, EarthconTest and SightTest repeat the same pattern, each with its own directory name and its own SetUp/TearDown. The remembered test file also defines kDefaultFirstNine and kDefaultFirst locally, and the comment on them explains that nine lines is what earlier versions wrote. The warning "\n !!! file X cannot be written: inputs not saved\n" appears literally five times, once with a "fixed: write" tail. Mode checks are done with a hand-written stat plus a mask of 07777, and dates are compared one field at a time.

The cause is simply that there is no shared harness, so every test file grows its own copy. I want a dialog_harness.h that the test files include in place of test_support.h. It should offer an InTempDirWith<Fixture> template that wraps any fixture with the temporary-directory setup and teardown. It should also provide the default file constants, unsaved_note(name), expect_mode(path, mode), expect_date and expect_clock. RememberedTest then becomes a plain alias, InTempDirWith<ConsoleFixture>, and so does RememberedRanges.

A template over the base fixture fits better than a single common base class, because the tests sit on different bases: ConsoleFixture in some files, ScreenFixture in others. Subclasses that need more setup, such as EarthconTest resetting the readers and SightTest feeding empty input, call InTempDirWith::SetUp() first and then do their own work. Teardown order matters here. The old EarthconTest and SightTest called ScreenFixture::TearDown() before leaving the directory, so the wrapper's TearDown must keep that order: base teardown first, then leave. Also, because the directory names like "remembered" or "earthcon" go away, I need to check that a default-named TempDir still works.

expect_mode has to stat the file and fail fatally if the stat fails, just as the old ASSERT_EQ did. Because the ASSERT lives inside a helper, it only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the test. expect_date and expect_clock take the struct by reference. They must work on RunState's work record and on sight1, so they are probably templates. expect_clock also takes an optional message so the loop cases still say which clock failed. unsaved_note returns the exact existing text, and it composes with the "fixed: write moondist0x2.txt " tail through string concatenation.

Other files move at the same time. The typed-ranges file loses its run_in_fresh_dir helper and builds default_run from default_answers() plus "9" and "". Both presumably move into the harness, which I should confirm by building. The earthcon tests fold the temperature, pressure and question text into one screen() helper, and swap find() != npos checks for has(). The sight tests fill the date and time with set_date_time. Every file that gets a using-declaration needs it to name something the harness really exports.

No behaviour of the program changes. The tests should pin down the same strings, the same modes (0444 left alone after a refused write, 0600 kept on replace), the same date fields and the same directory listings as before. A failure in any helper should still point at the calling test, so the fatal-failure wrapping and the per-case messages matter.